When a page is fetched through a proxy while a host-to-address override map is also configured, libcurl tunnels through the proxy instead of sending the request normally. The wanted behavior is that proxied fetches ignore the host map, so the proxy makes the connection, while direct fetches still use the map.

FetchPage always sets CURLOPT_PROXY. It passes an empty string when viaProxy is false and the proxy text when it is true, and it clears CURLOPT_NOPROXY. The handle can also carry a CURLOPT_CONNECT_TO host map, probably set earlier or left over from an earlier use of the handle; I still need to check where it comes from. With both the proxy and the connect-to map active, libcurl switches to tunnelling through the proxy. That is not what a proxied fetch should do. The map only makes sense for direct connections, because the proxy decides where to connect.

The simplest fix is to reset CURLOPT_CONNECT_TO to nullptr whenever viaProxy is true, right after the proxy options. I chain it into the same ok && pattern so a failing setopt is still reported. Direct fetches keep the map untouched. A test should cover two cases: a proxied request with a host map set reaches the proxy as a plain request and is not tunnelled, and a direct request still honors the map.